While channels are being aligned, the response graph keeps showing the usual overlay for the channel in view: its measured, target and predicted curves. The user has no picture of what the alignment itself is about to do. Instead, the graph should show the alignment's own preview for as long as an alignment is in progress, and then go back to the normal per-channel overlay once it ends. The preview must be drawn in the same plot space as the existing curves, with the same level-to-pixel mapping and the same breaks where a point is invalid, so that the two views stay comparable.

Right now the overlay's Draw returns early when IsShown(k) is false. Otherwise it draws the smoothed measurement, the dashed target clipped to the frame's range, and the predicted or previewed curve, the last one PREDICTED_LINES pixels thick. All of these go through a file-local DrawLevels helper. That helper walks GRID_POINTS, starts a new QPolygon run at every invalid point, maps each level minus the offset through DbToY plus PLOT_TOP, and draws each run of more than one point nLines times, shifted down one pixel each time. Nothing in this path knows about alignment.

The alignment preview needs that same polyline-per-valid-run drawing, and copying the helper would let the two views drift apart. So I am moving it into a shared header, probably GraphLevels.h, as DrawGridLevels with the same signature and the same default of one line. The overlay then no longer needs QPolygon or PlotMapping.h directly. The preview object itself is CAlignPreview. The overlay holds a const, non-owning pointer to it, defaulting to null and set through SetAlignPreview. At the top of Draw, if the pointer is set and its IsShown() is true, I call its Draw(dc, display) and return before the per-channel check.

I put the hand-off inside the overlay, not as a choice made by the graph widget, because the overlay is already what the widget asks to draw after computing the curve. It keeps the existing painter save/restore around its own drawing. Whether the preview saves and restores the painter's state itself still needs a look. Because the alignment check comes first, the preview shows even for a channel with no measurement shown. That is intended: alignment takes over the graph. The caller owning the preview has to clear the pointer before the preview is destroyed. Whoever starts and ends alignment also has to call SetAlignPreview and repaint. Separately, the crossover response code now unpacks each biquad section by position rather than by member name, and I need to make sure it still builds against the section type.

Tests should pin down that DrawGridLevels behaves as DrawLevels did: it breaks at invalid points, draws nothing for a run of a single point, and draws thick lines as offset copies one pixel apart. They should also check that Draw delegates only while the preview reports itself shown. With no preview, or with a preview that is hidden, the normal overlay must draw exactly as before.